The private flag leftDown_ in TCustomPagora is set on left-button press and cleared on release, but nothing appears to depend on it. I want this unused state gone so the mouse handling is easier to follow and nobody mistakes it for meaningful state.

Today MouseDown sets leftDown_ to true once it knows the button is mbLeft. This happens just before it starts the auto-scroll timer, captures the mouse and records pressedJump_. MouseUp clears the flag in its mbLeft branch, alongside resetting autoScrollX_ and autoScrollY_, stopping the timer and releasing the mouse. The flag is a private member of the class, so only the class's own code could read it. As far as I can tell, those two writes are its only uses, but I still need to search the rest of the class's implementation to confirm nothing reads it. Whether the left button is down already shows in the captured-mouse and running-timer state, so there is no reason to keep a parallel flag in sync.

I am removing the two assignments together with the member declaration in the header, rather than leaving the flag in place for possible future use. A stale flag that drifts out of sync is worse than none. The surrounding behaviour should stay exactly as it is. A left press should still start the timer, capture the mouse and compute pressedJump_. A left release should still clear the auto-scroll deltas, stop the timer and release capture. Non-left buttons should still return early in MouseDown after OnPGMouseDown fires. Beyond confirming the class compiles cleanly, a test should check those press and release effects.